The data grid does not keep up with a dataset while a record is being inserted or edited. A new row from insert() or append() should appear in the grid right away, in its place and as the current row. Values typed into it through the dataset should show as they are set. A cancelled or untouched new row should disappear. Clicking another record should land on the record that was clicked, even after an untouched new row above it is dropped. Once pending rows are written, the grid should show the key the database gave them. Today the grid only learns of changes wholesale, and the row it shows drifts from the dataset's.

Right now the grid listens to one coarse dataset signal, changed, which means opened, closed or rows changed. On that signal datasetChanged runs sync(). sync() adjusts the model's row count with begin/end insert or remove at the tail, then emits dataChanged over every cell, and rebuild() runs if the columns no longer match. The model reads cells through shownValue. That returns the field's live value only when the dataset is in Edit and the row is recNo, so a row in Insert state shows stored cells, not the buffer. setData moves the dataset to the clicked row whenever it is in Insert or on another row, then calls edit() and setValue, and emits dataChanged for that one cell itself.

This cannot follow an insert in the middle. A row that appears at index 1 is not a row added at the tail. Reporting it as a count change plus a full redraw makes the view's rows and current index slide against the dataset's. The dataset is being reworked to say exactly what happened: reopened for open or close, recordChanged(row) with -1 meaning any row, rowInserted(row) and rowRemoved(row). Dataset::value now returns the edit buffer for the current row while editing. I will drive the model from those signals instead of diffing counts. rowInserted and rowRemoved become single-row begin/end insert or remove calls. recordChanged maps to a rowChanged(int) that emits dataChanged for one row, or for all rows on -1. It does nothing when there are no rows or no fields, and ignores a row at or past rows_. sync() stays for reopened only and ends by calling rowChanged(-1), instead of repeating its own dataChanged.

Since value() already answers with the buffer, shownValue goes away, and data() asks ds->value directly for both the display and edit roles. That also covers Insert, which shownValue missed. setData no longer emits its own dataChanged. Setting the field should make the dataset report the row through recordChanged, though I still need to confirm that Field::setValue emits it. The insert special case in setData also goes. moveTo now ends an edit first, posting a modified record and dropping an untouched one. If the target is the new row itself, no move is needed and typing should keep editing that row, not post it. I still need to check that edit() leaves an ongoing insert alone.

The delicate part is the current index. When the model inserts or removes a row, Qt shifts the view's current index. The grid's own current-row handler would then read that shift as the operator picking a row and move the dataset. So I wrap the rowInserted and rowRemoved handlers in a QScopedValueRollback on syncing_. I do the same around sync() in reopened, and only call showCurrent after the guard is released, so the view is placed from the dataset's current row. A lambda per signal is simplest here; recordChanged connects straight to the model slot.

Edge cases are the dropped new row and the click. If an untouched row inserted at 0 is dropped because a record below it is clicked, the dataset's moveTo shifts the target up by one. The grid must then remove the row and show the shifted current row, not the index clicked. Removing the row under the guard and letting currentChanged drive showCurrent should give that. The datasetChanged slot is renamed reopened in the header, and the changed signal no longer exists.

The test should insert at row 1 and check four rows, an empty new row with the current index on it, and the old row pushed to index 2. It should set a field and see it shown, then cancel and see three rows with the current row kept. It should insert at 0, click the last row, and expect three rows in Browse with the clicked record current at view row 2. Last, it should append, set a value, call applyUpdates, and see the database key in the first column.